The keyboard test for keys pressed during a move has a vague comment: it says keys "wait, as clicks do" but not what happens to the cursor afterwards. It should state the intended behaviour: the key is handled after the move, the cursor ring stays on its cell through the move's redraws, and the key then moves it from that cell.

The test KeysDuringAMoveAreHandledAfterIt starts an active game, sets a red piece at kCentre and sends keys while a move is under way. Its comment only says such keys wait like clicks and that the cursor ring stays put during redraws. It never says the held-back key should then move the cursor starting from that cell. That is the part a regression would most likely break, for example if the cursor reset or jumped during the move. I am rewording the comment to cover both halves: the pause holds the key back, and the key moves the ring from its original cell once the move ends.

The file also includes ui/pause.h. I believe nothing in it still uses that header directly, since whatever the test needs probably comes through window_test_support.h, so I am dropping the include. I still need to check that the file builds without it. The test's assertions stay as they are; only the comment's wording and the include change.